Turning automatic gain on, changing its target, or resetting or clearing the plugin makes the input trim collapse toward silence. The trim then climbs back as the meter relearns. This is an audible dip in level. When learning restarts, it should begin from the input trim the audio is actually hearing, so the trim moves on from where it is and never drops first.

Today every learning restart in the auto-gain meter (RestartLearning, Reset, Prepare) forces currentGain to unity and the gain smoother's state to 0.0. The smoother then ramps up from zero. Because ProcessChunk writes AutomaticGainTrimDb(inputMeter.CurrentGain()) back into the input trim parameter each chunk, that ramp becomes a trim that dives and then recovers. The fix is to restart from a gain the caller supplies, the one the samples hear now. The chain is the natural source for it. I'll add InputTrimHeard(settings) to the chain: it returns the input trim glide's heard value when that is above zero, and otherwise the settings' inputTrimGain. The fallback covers the time before the first chunk and after a clear, when the glide has no value yet and the first chunk takes the setting as it is. That is why Configure and Clear now take ChainSettings.

Ordering matters in Clear. The meter must be reset after inputTrim is zeroed, so that InputTrimHeard falls back to the setting rather than a stale glide value. The callers need updating too: ResetEngine, the clear request in ProcessBlock, and ApplyToEngine for kAutoGain and kAutoGainTarget. RestartLearning keeps a default of 1.0, so a meter nobody configures still restarts at unity. Tests should pin down that switching auto gain on with a non-unity trim leaves CurrentGain at that trim on the next chunk, and that a Clear right after a setting change restarts from the setting.